When the service properties form is confirmed with OK on a remote host, the servicebind.dat it sends back to the server should be predictable. Every line that is not a binding, such as the host's comment header, should stay exactly as it was. The same bindings should follow after those lines. An untouched form should round-trip the server's file without disturbing the unrelated content.

In RemoteOkUploadsTheServersFile, the test prepares the form for POP3 and expects one list item. It then overwrites the server's servicebind.dat with a single SMTP line before clicking OKButton, and compares the uploaded bytes against a file that begins with "# bindings of the host". The upload is being reshaped so that the non-binding lines come first, unchanged, and the bindings are written after them. The test comment has to say that the bindings now follow the other lines.

The mid-test ServerWrite no longer fits the scenario. This test is about an untouched form sending the server's own file back, so it should start from the file the form loaded. Injecting a different server file between Prepare and OK probably belongs in a separate test if that case matters. This test should pin down the exact byte layout: the header and other lines first, as they were, then the same bindings, with CRLF line endings kept.